Several call sites that build error messages with quoting::quotedText no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. A formatting check over the sources would flag them, and they make diffs noisy. I want these sites brought back in line with the formatter's output. The messages the CLI, the GUI and the JSON reader produce, and their behaviour, must stay exactly the same.

In this file, three spots hold chained QString::arg calls whose layout the formatter would not produce. The first builds the "kept" suffix in readRecords as a conditional expression. The second is the "holds %2; there is no record %3" failure in readFileRecord. The third is the "has %3, the report needs %4" failure in paintReport. Most of these lines probably got longer when quotedText came under the quoting namespace, and nobody reflowed them afterwards. Now at least one runs over the limit, and the others no longer wrap where the formatter would wrap them.

The fix is only whitespace. I let the formatter decide the breaks, and I do not hand-tune them or pull subexpressions into named locals. For the ternary that means breaking before the ? and the :. For the two fileFailure calls it means breaking right after the opening parenthesis, so the QString and its .arg chain sit on their own indented lines. The paintReport chain fits two arguments on one .arg line once it is indented less deeply. I could add temporaries, but that would change the code's structure just to fix layout, and the same call shape elsewhere would stay inconsistent.

The same reflow is needed wherever quotedText appears in a long expression. That covers the illuminance check in the record-input reader, the table header in the quality printer, the comparison warning in MainWindow, and the fail() messages in the JSON state reader. Nothing semantic changes: the format strings, the arg order and the return codes stay the same. A test should confirm that the formatter check reports no changes and that existing tests on these error strings still pass unchanged.